The quadrant-placed table arctangent of (p, q) is written out twice: once inside SignedLineAngle and once as a local line-angle helper in another file. The copies can drift apart. I want one shared definition that both callers use, with results unchanged.

Right now SignedLineAngle computes the table arctangent itself. It starts at 720 eighths. When q is nonzero it looks up |p*1024/q| in the arctangent table, then places the value by the signs of p and q. It multiplies by 64 to get angle units, and finally wraps anything above 92160 down by kFullTurn. Another file keeps a byte-for-byte copy of the same quadrant logic as LineAngle. Any fix to the rounding, the q = 0 case, or the table access would have to land in both places.

I'll move LineAngle next to TableArctangent and PlanarDirection in the shared angle code and declare it in that header, so SignedLineAngle only adds its signed wrap on top. I'll delete the old copy. Its callers probably just need the header, but that still needs a check. The shared version uses kRightAngleEighths and ArctangentTableOf. Both should equal 720 and the kArctangent region, and I'll confirm that before assuming identical output. A test should pin SignedLineAngle for each sign combination, for q = 0, and for values at the 92160 boundary.